The four public readers for plot output, for texts or strokes and from a string or a file, are four near-identical bodies. The file variants each repeat the open-failure handling and the "cannot read" error. A fix to one reader can easily miss its siblings. They should share one implementation, and their public names and behaviour should stay exactly as they are now.

Right now read_plot_texts and read_plot_strokes each build an istringstream and run a Reader on it. The only difference is that one uses Reader() and the other Reader(true). The two _file variants both open an ifstream in binary mode. On failure they return a PlotTexts whose error is "cannot read " plus the path, and otherwise they run the Reader. The comment about reading line by line for very large pages sits on only one of the copies. The duplication exists only because of the strokes flag. I'll put two helpers in an anonymous namespace: one takes the content, the other the path, and both take a bool strokes that goes straight to Reader(strokes). The four public functions then become one-line forwards passing false or true. I'm keeping the public API rather than collapsing it into one function with a flag, because callers and the header probably rely on these four names, and a bare bool at call sites reads poorly.

Behaviour has to stay identical. Reader() must mean the same as Reader(false), so I should confirm the constructor's default argument is false. The error text and the binary open mode must stay unchanged. Existing tests of the readers should pass as they are. Useful checks are that a missing file gives the "cannot read" error from both file readers, and that texts and strokes parse the same input differently, as they do now.